The main window's round printing commands do nothing useful yet. These are flight sheets, weighing, start lists and the round sheet. Flight sheets should ask for a range of competitor numbers and print one sheet per competitor in that range. "Abandon" should print nothing, and "Annuler" during printing should abandon the job. Weighing should open on the last prepared round, draw with the session's generator and print that round's sheet. Start lists and the round sheet, which the round preparation dialog sends, should print for the current round. A print asked for while another one is under way should be dropped, not stacked.

In the main window tests, the Session fixture installs a recording handler for every command, so each command only gets pushed into `handled`. Its one escape is a `realDialogs` bool that lets PilotList and Import keep their own dialogs. Now that the four round print commands are going to get real handlers, the tests need to opt specific commands out of stubbing. Adding a second boolean would be clumsy. I'll replace the bool with a `std::set<CommandAction>` of commands that stay real, plus two named sets: the registration pair and the four round prints. The existing registration test then passes the registration set.

On the production side, a new installer registers the four handlers. Flight sheets runs the range dialog, returns early on cancel, and prints the chosen number range. Weighing hands the contest, the window's draw session and a runner to the weighing dialog. Start lists take the task from the command parameter, and the round sheet prints `currentRound`. Both owe their print dialog to whatever modal is active, because the preparation dialog stays open while it asks for them; otherwise the dialog would go behind it. The job frame only refuses a second job once one has actually started. It does not refuse while a print dialog is still open. So I need an "in hand" flag that covers the whole span from dialog to job end, released by a scope guard, wrapped around the window's print runner.

For the tests, I'll swap the window's print runner so each job runs through `runPrintJobOn` on its own `RecordingDevice`. That keeps the real job frame, including begin, end and abort, without a printer. I'll add a `beforeJob` hook that fires in the print runner just before each job starts. It lets me send a second PrintStartLists while the round sheet's print is in hand, and I can then check that only three jobs were recorded, not four. Each page-one text should start with the right heading: the task name then "Manche 2" for the two start lists, and " Manche 2" for the round sheet. Each device should have ended.

Weighing needs a fixture with prepared rounds. I'll check that the dialog reports round 3, that the draw session's generator state moved, and that one more job was printed. That job's title should begin "Pesées - Manche :   3". The modal answers click the draw and print controls by their ids.

For flight sheets, a range of 5 to 7 should give exactly three pages. On each page, the large-font text at height -240 should be the competitor number, 5, 6 and 7 in turn. Cancelling the range dialog must leave the job count unchanged. The cancel edge case needs a device that clicks the progress dialog's "Annuler" button after page 1 ends. The click has to be queued so it fires during the job's event processing, not re-entrantly from inside endPage. With a 1 to 12 range, I then expect one page, aborted and not ended.

The screenshot tool should also capture the two new dialogs. The weighing draw saves the contest, so that capture needs a temporary folder holding a saved contest file. I should also probably check that `printJobRunning` and `setPrintRunner` behave as I assume. The scope guard clearing the flag matters so that a later print is not blocked if the runner throws.